Three places in the host-side code (the atomic file writer, the pocket tool's host file helpers, and the device folder setup) each carry a private copy of the same close-on-destruct file descriptor wrapper. They also each have their own way of writing a buffer fully and of syncing a directory after a rename. The copies have drifted. The marker file is written with a single write call that fails on a short write, while the other two loop on EINTR in slightly different ways. One correct shared behaviour is wanted, so a fix to descriptor or write handling lands everywhere at once.

Today this file defines an anonymous-namespace Fd class with reset, get and a close that reports whether the close succeeded, plus writeAllTo, which loops over write and retries on EINTR. replaceAtomically, readAll and copyAtomically use these. syncDirectory opens the folder with O_DIRECTORY, fsyncs it if the open worked, and ignores the result. The pocket tool has its own Fd with no reset and a hand-written write loop that turns a zero return into EIO. The device folder code has a third Fd with a default constructor and release, and it writes the marker with one ::write that treats any short count as failure.

None of this is wrong enough to be a visible bug. It is the same idea written three times, with small differences in edge handling. writeAllTo here keeps looping if write ever returns 0 for a nonzero size, while the pocket loop stops with EIO. The marker write cannot finish a partial write at all, and on a short count errno may not describe anything. I would rather have one wrapper and one write helper that every caller trusts.

So I am putting a single header under device/core that holds a HostFd class in namespace device. It needs a default constructor taking -1, no copying, reset, get, a close that returns success, and release, which the device folder code still uses. The header also gets writeAll, which returns bool and leaves errno set on failure, and syncFolder, which takes a path. Each call site keeps its own errno-to-error mapping: errorFromErrno here, CommandError in pocket, refuse in the folder code. That is why writeAll reports only true or false and does not return an error code. I am choosing this over a wrapper that throws or returns Win32 codes, because the three callers want different error types. writeAll has to take both the uint8_t buffers used here and the char marker text, so a void pointer parameter is probably the simplest signature.

In this file the change is mechanical. Fd becomes HostFd, writeAllTo becomes writeAll, and syncDirectory stays a HostIo member but delegates to syncFolder, so its callers need no change. The behaviour I must keep is that syncFolder ignores a failed open or fsync, exactly as syncDirectory does now. replaceAtomically still depends on reset closing the previous descriptor before it takes the new one, and on close reporting late write errors.

For edge cases, I want writeAll to retry on EINTR, to advance past partial writes, and probably to fail with a meaningful errno such as EIO when write returns 0, not loop forever. That matches the pocket tool's current behaviour, which I would rather keep than lose. The pocket file already calls fail(errno) after writeAll, so errno has to be set on every false return.

Tests should write a buffer larger than a pipe's capacity through writeAll into a pipe drained by another thread, and check that every byte arrives. They should check that writeAtomically and copyAtomically still replace the target and leave no temporary behind when the fill fails. They should check that HostFd::close returns false on an already-invalid descriptor only if one was held, and that release hands back the descriptor without closing it. The marker should still be written in full, and a second writer that hits EEXIST should still be accepted.